COPY decides whether a destination accepts writes with a separate check, then calls a copy routine that reports failures by throwing. The extract-on-run path and the archive extractor work the same way. As a result, a read-only or otherwise refusing drive is detected in two places and may disagree. Errors also lose their original code. COPY should ask the drive for write access once, before copying anything, and refuse at once with "Access denied" if it is turned down. Each file that fails should be reported with its underlying error, and that error should be recorded as the host's reason only when it comes from the system.

Right now COPY resolves the target and checks `where->Writable()`. Then, for each file, it calls `world.CopyFile(file, *destination, ...)` inside a try/catch on `dos::DosError` and uses `failure.reason()` in the message. The writability check and the actual write path are separate, so a drive could pass one and refuse the other. The exception also carries no error code, so `CommandRun::Fail` never receives one. I want to get a writer from the drive up front: `WriteBelow` when the target is a folder, `WriteBeside` when it names a file. Nothing is opened or created at that point, so a failure here can simply become `kAccessDenied` for the target. The same writer is then reused for every file, and `CopyFile` returns a `std::error_code`. With that, `Fail` gets the error, and it records the host message only for generic-category errors.

Because the writer now takes a bare name, I have to pick it: `file.name` when copying into a folder, otherwise the last part of the target path. Moving the `intoFolder` computation ahead of the writer call is required. The trailing-separator check still comes after it, so a target with a trailing separator that isn't a folder can still be reported as access denied, as before, if the writer is refused first. I probably need to look at that ordering. The program-run path and `ExtractArchive` switch to the same `dos::Writer` interface. Tests should cover a read-only destination failing with nothing copied, the name chosen for file versus folder targets, and a failed copy reporting its error message, with the host reason set only for system errors.